When a probed stream ends with an error, the probe sometimes gives the wrong verdict. mpv can deliver the log line that explains the failure (for example "No protocol handler found", or a refusal that a desktop browser's agent might get past) after the end-of-file event itself. The probe then decides before that line is read, calling a stream "dead" when it should be "not understood", or missing a retry. The verdict should reflect every event and log line mpv has already queued.

Right now handleEndFile classifies the entry's end as soon as the MPV_EVENT_END_FILE arrives. It switches on end->reason and, for MPV_END_FILE_REASON_ERROR, checks end->error against MPV_ERROR_UNKNOWN_FORMAT and scans log_ for "No protocol handler found". Because log messages and events come through the same queue in drainEvents, a log line queued just after the end event is not yet in log_ when the decision is made. My fix is to record the end's reason and error as a pending value while handling the event, keep draining, and only after the loop finishes, if an end is pending and the probe is still running_, conclude from it. I prefer this to scanning ahead in the queue or re-reading log_ later on a timer: the drain already reads everything mpv has queued, so the end of the drain is the natural point to decide, and it adds no delay.

The pending end has to be cleared in start() and in load(), so a retry or a new probe never acts on an old entry's end. It also gets cleared as soon as it is consumed. If the engine shuts down or something else concludes during the drain, the running_ check makes sure the stored end does not cause a second conclusion. The header needs <optional> and the new member. A test should queue an end-file error and then a "No protocol handler found" log line in one drain, and expect NotUnderstood rather than Dead.